When the traffic record cannot be written on the first start, its warning box shows in the corner of the screen. This happens because the box is parented to the main panel, which is not yet shown or placed. The box should appear over the COM PORT dialog, the window the user can actually see. Tests need a way to check which window a message box was given.

Our test double for MessageBox, FakeMessageBox, records each warning and question as a Shown entry holding text, title and detail. It ignores the QWidget* it is handed. Form1::recordFailed is about to choose between itself and the COM PORT dialog as the box's owner, depending on which one is visible. Without the owner recorded, a test cannot tell the two cases apart. So Shown gains a parent field, and both warning and question push the pointer they receive along with the rest.

I am putting the field last so that existing brace-initialised uses keep their order. Tests that only read text, title or detail stay unchanged. The tests I want check two cases. With the panel shown, the parent is the form. On a first start with cleared settings, the parent is the settings dialog and the form is still not visible. A question's yes and no answers stay packed into detail, as now.